Shading maps often have short transparent gaps of just a pixel or two between shaded pixels. Each gap probably breaks the map into more, shorter pieces when it is compressed for drawing, which makes the data larger and drawing slower. I want a way to fill these short interior gaps with the neutral shade level before compression, so that runs stay unbroken. Drawn output must stay exactly the same, pixel for pixel. Longer gaps, gaps at the start or end of a row, and rows with no values must be left alone.

A shading map uses the key value for "no shading here", and the neutral shade level for a shade that leaves the target pixel unchanged. When drawn with smShading, both should leave the destination as it was. The compressed form probably treats key pixels as skips that end a run, so a lone key pixel between two shaded pixels costs a skip plus a new run header. Replacing a short key gap with the neutral level should join the runs into one without changing what gets drawn. This only works if neutral really is a no-op in the shading draw, and that is what I want the test to prove rather than assume.

The helper works row by row over a width, a height and a stride, so it can also operate on a sub-rectangle of a larger buffer. It takes the key, the fill value and a maximum gap length. It fills a run of key pixels only when a non-key value lies on both sides of it in the same row and the run is no longer than the maximum. Leading and trailing gaps stay, because filling them would only add pixels without joining anything. Long gaps stay, because there a skip is cheaper than literal neutral pixels. A row that is all key stays untouched.

The test has a table of single-row cases covering gaps of one and two, a gap longer than the limit, gaps at both row ends, and an empty row. It then builds a real map with makeMap, fills it with neutralShadeLevel, and asserts that something actually changed. It compresses both versions, draws them at an offset into identical rasters, and requires the pixels to match exactly.